Opening the switcher panel on X11 is slow because building the window list queries the X server afresh every time, even when no window has changed. Listing should be nearly free while the desktop is still, so the panel appears without waiting.

Right now X11WindowServer::windowList asks X11Clients for the stacking order, collects the window ids, and then asks for states of all those windows. It then walks the two results in parallel by index and filters out windows that do not exist, are hidden, or are docks or desktops. Every listing therefore costs fresh server traffic, and the panel pays that cost on each showing even when nothing has moved. I'll read from the window snapshot instead: iterate m_clients->allRecords(), each record carrying its client and state together, so a listing costs one round trip while no window changed. That also removes the parallel-index pairing of two vectors. The filter and entry-building code that uses client and s stays as it is.

On the workspace side, changes to _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING on the root schedule one relisting after relistDelay. An atomic flag merges bursts into one, and a weak pointer guards against a workspace that is gone. Reading the snapshot means it must be refreshed when windows come, go or restack, so I still need to check how allRecords decides its data is stale. A test should pin down that the filtering and the stacking order of the entries are unchanged.